When the Stylist makes its own theme choice, its OnThemeChanged handler can see the wrong state. If the list holds an item named like a chosen theme file, or two items share a name and the second one is picked, the handler gets a different description from the one the Stylist ends in. Applying the hue or brightness shift after a choice may also fire a second change. The handler should hear exactly one change, carrying the final state.

The Stylist describes its choice in several places: SetThemeFile, SetThemeIndex and SetThemeBuilding each record what was chosen, then make the theme current and apply the non-zero deltas. The change notification, probably through DescribeCurrentTheme, works the description back out from the current theme's name. A name is not unique. Two list items may share one, and a file theme may carry the same name as an item. So the handler can see the first "Same" item where the second was picked, or a list index where a file was chosen. The shift applied afterwards looks like another theme change, so the handler may also be called twice.

The caller already knows what it chose. I would keep that description and not guess one. A flag, m_Choosing, set while the Stylist makes its own choice current, lets the notification path keep the recorded choice and skip re-describing. The same flag stops the shift that follows from raising a second change. I could try to make the name lookup smarter, but a name alone can never separate two identical items or a file from an item, so that would not fix it. Changes that do not come from the Stylist's own choice still need their description, and I need to check that they still get it. The MakeCurrent comment in the header should say why the description is kept.

The test builds a Stylist over the items "look", "Same" and "Same". It picks index 0, sets a hue of 10, then attaches a handler that records State(). It covers three choices: a file named like an item, index 2, and the built-in "flat". Each one must be heard exactly once, with the same state the Stylist ends in, for example "2,2,10,0".